Code tests a returned Status by its truth value, as in `!status`. A reader cannot easily tell whether "true" means success or failure. Every check on a Status should state plainly that it tests for success, so the intent is clear and mistakes are hard to make.

In the export command-line reader, the results of read_colour_options and check_export_field are tested with `!status` and turned into an error with the status message. Other places do the same: the text line reader, the free-form reader, the fuzz harness, the geometry reader and the step colouring code. One spot in the geometry reader even puts BinaryFile::open inside an && as a plain bool. All of this relies on Status converting to a truth value. I want to stop relying on that, probably by dropping the conversion from Status itself, so the compiler points out every remaining use.

I am writing each check as `!status.is_ok()` and not as a comparison against Status::ok(). The named test says exactly what is meant and does not depend on how two statuses compare. The behaviour must stay the same: the same branches are taken and the same messages are returned. The project should build with no implicit Status-to-bool uses left, and the existing tests that check error messages for bad colour options or bad export fields should still pass unchanged.